The class that holds the roster's rules for characters, such as creating a new character with default stats and recalculating derived values when a rule field is written, has a name and header that sound like a list of characters. That misleads readers. It should be named for what it does, and every user, including this benchmark of new-character insertion, should follow.

This benchmark measures `NewPers` in three places: at the front of an empty table, after the largest RecId, and in the middle. In each case it builds a `PersTable`, adds the fields and wraps the table in a `PersRoster`. That class only applies rules: `NewPers` opens the table, inserts a row, sets the starting stats and posts it. `SetField` writes a field and, for rule fields, runs `PersFieldChange`. The records themselves live in `PersTable`. The name suggests a second container, so I'm renaming the class and its header to `RosterRules` / `roster/roster_rules.h` and not adding an alias. An alias would keep the misleading name alive.

Here that means changing the include and the three constructions, nothing else. What each benchmark loops over and the counts it reports stay the same. The definitions move to a renamed source file that includes the new header, and the tests, the load tool, the fuzz steps, the duel-page benchmark and the session must all switch names, or the build breaks. Compiling is enough of a check, and the existing tests should pass unchanged.